The command-line tool's cleanup reads the subscription OPML file and, when the tree loads completely, removes stored feeds that are no longer in it. The read takes no account of another process, such as the reader itself, being in the middle of writing that file. A half-written tree can make many feeds look abandoned and get them deleted. Cleanup should read the tree only while no other writer is changing it. If that cannot be assured, it should refuse with a clear "busy" error and not prune anything.

CommandCleanup opens the store and calls LoadSubscriptionFile on the data-folder subscription file. It reports damage through its own ReportDamagedSubscriptions helper. If the load is complete, it runs CleanupDB against the document. Nothing stops the reader or another tool run from saving the file between the read and the pruning. The session start-up and the start command now take a CSubscriptionLock on the file path. Cleanup is the remaining reader that prunes without one, and it is the most dangerous, because CleanupDB deletes records.

I will put the load and CleanupDB inside a scope holding CSubscriptionLock on the same path. The session prunes only when the lock is held and goes on without it. Cleanup has nothing useful to do unlocked, so when IsHeld() is false it returns a StoreError carrying the IDS_SUBSCRIPTIONS_BUSY resource string, which needs the resources header. The lock is released before CleanupFeeds runs on the loaded outlines. That step only cleans per-feed data and does not prune feeds against the tree, so it probably does not need the hold.

The loader now returns a list of messages rather than keptAs for callers to format. ReportDamagedSubscriptions therefore goes away, and cleanup uses PrintMessages, which is now shared outside the anonymous namespace. A damaged or incomplete file should still leave feedsRemoved at 0. A test should hold the lock from another handle, run cleanup, and check for the store exit code with no feeds deleted. With the lock free, abandoned feeds should still be removed as before.